Exporting the cloud workbook mishandles several targets. A symbolic link is replaced by a plain file, and a read-only workbook is overwritten. A name at the system's length limit fails, and so does a name that isn't valid text. A full disk shows only the library's vague error. Each case should instead either end with the workbook where the user meant it or be refused with a clear message and leave the folder unchanged.

Today write() takes the absolute path and reserves a temporary file beside it, named "." plus the target name plus ".XXXXXX". It renames that file over the target at the end. So a link is replaced rather than followed, and a 255-byte target name leaves the temporary name too long. Nothing checks write permission or the name itself. When workbook_close fails, the reason is just lxwReason of the error code.

I will follow the link chain, capped at 32 hops, and do all writing and permission copying at the resolved path. Messages keep the name the user typed. I will refuse an existing file that is not writable, as the project save does. I will use a short fixed temporary pattern, and reuse the project's filename check for undecodable names. For a full disk, I will save errno around workbook_close. If the library loses errno, a folder with under 4096 bytes free also counts as full. The reason function is split out so a test can feed it ENOSPC directly. Tests should cover a dangling link written twice, a read-only file left as it was, a 255-byte name, a GBK name, and the full-disk wording.